Long texts in the panels get cut short: camera names, links, states and positions in the cameras table, and kept positions in the list. Users should be able to hover over such an entry and read the full text in a tooltip. The notice line already does this, so the other panels should show text the same way, escaped and with line breaks kept.

Today NoticeLine::show_notices builds its own tooltip when there are more lines than the `shown` count. It wraps the joined lines in a paragraph with white-space:pre and escapes them with toHtmlEscaped, because a tooltip is read as rich text when it looks like markup. The cameras table and the positions list now need the same kind of tooltip for cut-off names, links and pan/tilt/zoom text. If each place built its own string, the escaping could be forgotten, and a camera name containing '<' would then show up as markup. So the wrapping moves into one shared helper, plain_tooltip, probably in tab_parts.h, and this file includes that header and calls the helper.

The condition does not change: there is a tooltip only when lines.size() > shown, and otherwise it is empty. A test should check that a notice containing markup characters appears literally in the tooltip, that line breaks are kept, and that no tooltip is set when every line fits. I still need to check that plain_tooltip produces exactly the old markup, so that this line behaves the same as before.